The Levels dialog shows "Auto Levels" as a 0–2 slider, so users see a bare number and cannot tell what each value does. It should offer a choice list reading Off, Master and Each Channel, in the user's language, so the setting is clear.

Today the autoLevels entry in kLevelsFields is a plain int field with range 0 to 2. The dialog builds a spin/slider row for every int field, so the three modes look like a count and not a choice. The field descriptor is getting an optional items string of English names split by '|', and the dialog turns an int field with items into a combo box whose index is offset by min. All this field needs is that string. I pass decimals as 0 explicitly, because items comes after decimals in the struct, and I join the names with adjacent KTR literals so each one is still marked for translation on its own.

The order has to match the values: Off for 0, Master for 1, Each Channel for 2. The count must equal max − min + 1, or the combo will map indices to the wrong values. A test should check that the autoLevels ParamInfo gets exactly these three items and that choosing "Each Channel" writes the value 2.